Building the extension clusters is slow on large result sets. Sorting the results by domain or file extension compares extension strings for every pair of results, and that costs more than the clustering that follows. The sort should be cheaper, but the resulting order must be exactly the same as a stable sort by extension text, ties included, because the grouping that follows walks results in that order.

Today TExtCluster::Build calls results.SortByDomainExt() or results.SortByFileExt(), depending on kind_. It then walks the sorted list, starting from the first result's extension, to form groups. A search probably has only a handful of distinct extensions, so comparing full strings across every pair of results is wasted work. I plan to bucket instead. On one pass I map each extension to a bucket index with an unordered_map keyed by string_view. I sort only the distinct names, count how many results fall in each bucket, and give each bucket a start offset in name order. Then I move each result into its bucket's next slot, walking in original order. That keeps ties in their original order, so this matches a stable sort by text. An unstable std::sort on the list would be simpler, but it would lose that guarantee. The extractor returns a const std::string&, so the string_views stay valid while the results are moved.

Edge cases are empty extensions, extensions that are prefixes of one another ("c", "co", "com"), and many equal values. The test should build a fixture with those values for both domain and file kinds. It should compute the expected order with std::stable_sort on pointers, run Build, and compare pointer identity so that tie order is checked. This needs <algorithm> in the test.